The level-to-point and point-to-level commands each carry their own copy of the loop that walks the chosen entities. Each copy names every entity, reads its list, gives advice and stops on failure, and releases the list. Each command also has its own copy of the end-of-run step that keeps or clears the "save defaults" request and writes the settings out. The copies can drift apart, and any fix has to be made twice. I want one shared home for each of these, so both commands behave the same way from one place. The messages users see should stay the same.

Today `makePoints` runs its own index loop. For each entity it calls `selection.name` and reads the list into a `ZaEntityGot` from `acdbEntGet`. It gives one advice text when naming fails and another when reading fails. It then finds groups 1 and 10, skips text that has no level, and makes a point. `labelPoints` in the point-to-level command has the same skeleton, only with its own advice wording. `storeSettings` copies `l2pPreferences` and `l2pLayerName` into the live settings when `kZaLevelSaveDefaults` is set in the run's flags. Otherwise it clears that bit on the live flags. Either way it then calls `zaWriteAllSettings`. The point-to-level side probably repeats this with its p2l fields, which I still need to check.

The cause is plain duplication. The selection class hands out names one at a time, so each caller has to rebuild the name, read, advise and release sequence itself. I'll replace `name` with `forEach(count, nameFailed, readFailed, visit)` on `ZaLevelSelection`. It does the naming and reading, releases each list through a `unique_ptr` with `acutRelRb`, gives the caller's advice text on failure, and lets `visit` return false to stop. Taking the texts as arguments keeps each command's exact wording, which differs between the two. `ZaEntityGot` and `ZaListRelease` then have no users and can go. I could have kept `name` and added a small helper for reading lists, but each command would still own its loop and its failure handling, and that is the part that drifts.

For the settings I'll add `zaStoreLevelSettings(runFlags, liveFlags, keep)` next to the other level flag helpers. The group that gets kept differs per command, so a callback copies it. The clear-or-keep decision and the write stay shared. `liveFlags` is passed by reference as `zaSettings().l2pPreferences`, and `keep` is handed `zaSettings()` itself, so both act on the same live record. The header only needs a forward declaration of `ZaSettings`. This file no longer needs the settings store include.

There are edge cases to keep. A text with no parsable level must skip, not stop: the visitor returns true before touching `valid`. Missing group 1 or 10, and a failed `maker.point`, must still advise and stop, which `makePoints` turns into `std::nullopt`. The layer must still update per entity when the current-layer preference is on. The count of points made only grows on success. When the set is not held, naming now fails at the first index with the same naming advice, as before. With a count of zero, nothing is visited and the result is `valid` = 0.

Tests should pin a few things down. A set holding a non-level text makes points only for the others and reports the right count. A naming failure and a reading failure each give their exact advice and end the run. A failure inside the visitor stops later entities from being visited. With save-defaults set, the l2p flags and layer are kept. Without it, only that bit is cleared on the live flags. The settings are written in both cases.